Two places define their own do-nothing implementation of the prompt interface, each in an anonymous namespace. One is a quiet prompt that the set document uses when checking whether all conditions are valid. The other is a silent prompt in the condition read/write round-trip code. The two copies are word-for-word the same except for the name, so they can drift apart, and every new override of the prompt interface has to be made twice. I want a single shared silent prompt that both places use, with no change in behaviour.

At present, AllConditionsValid builds a local CQuietPrompt and passes it to CheckCondition for each condition. CQuietPrompt answers Ok to every MessageBox, makes every progress call a no-op, and reports no cancel. The round-trip code in the other file has a CSilentPrompt with exactly the same overrides. Both copies exist only because there is no shared one. I am moving the class into a framework header, framework/SilentPrompt.h, under the name CSilentPrompt. Both files then include that header and drop their private copies. Here AllConditionsValid just constructs a CSilentPrompt. I keep the CheckCondition call with 0 and the all_of logic as they are. The Prompt.h include stays in this file, since other code here probably still uses it.

The shared class has to keep the same answers: Ok from MessageBox and false from ProgressCheckCancel. If it didn't, the validity check could stop early or behave differently. The round-trip file now includes the new header instead of Prompt.h, so that header must pull in the IPrompt definition itself. I should also check whether other files hold their own copies that could switch over. A small test should pin down that MessageBox returns Ok and that ProgressCheckCancel returns false.